While a new case is pending in the Case Details form, the user can open another case. When they then press Done or close the form, the current case number ends up wrong. Done should leave the just-saved case current. Closing without saving should not undo a case the user opened in the meantime.

Today AddNewRec_Click saves the open case number in caseNoBefore_ and sets CurrentCaseNo to the new number. From then until Done, newRowPending_ is true. If the user opens another case during that window, CurrentCaseNo changes. On unload, the code restores caseNoBefore_ whenever a row is still pending, so it overwrites the case the user deliberately opened. Done_Click stores the row but leaves CurrentCaseNo on whatever is open, not on the case just saved. The root cause is that the pending row's number is never kept anywhere except in CurrentCaseNo, which other code is free to change.

So I'll keep the pending number in a new member, newCaseNo_, and declare it in the header next to caseNoBefore_. AddNewRec_Click sets it. Done_Click sets CurrentCaseNo to it after MoveLast, so the saved case is the current one. Form_Unload restores caseNoBefore_ only if CurrentCaseNo still equals newCaseNo_. I'm not simply dropping the restore, because closing without saving, with nothing else opened, still has to put the old case back. A test should cover three paths: unload after opening another case, Done after opening another case, and plain unload with nothing opened in between.